When the game starts with no display available, it writes the cause to stderr and then also tries to show a "window creation failed" error box. That box cannot appear either. Without a display, the error text should go to stderr only. The stderr message should also say which DISPLAY or WAYLAND_DISPLAY values were tried, or that neither is set.

Right now main calls SdlWindow::Create. When that returns null, main always calls ShowMessageBox with "ウインドウ作成に失敗しました" and "エラー", then returns 1. Create already writes the no-display cause to stderr through SayNoDisplay. After that, ShowMessageBox prints the box text to stderr and still goes on to try showing a box, which is pointless with no display. Create returns the same null whether SDL video failed to start or a window could not be made, so main has no way to tell these apart. I will have Create report its reason through an optional out-parameter that defaults to null, so existing callers keep working. It is set to NoDisplay first, moved to NoWindow once the display is known to work, and set to None on success.

In main, the NoDisplay case writes the same caption-and-text line to stderr with no box. Every other failure keeps the real box. For the message, I want a separate function built from the two environment values. An unset variable and an empty one should both count as unset. A test can then pin the wording for neither set, only DISPLAY, only WAYLAND_DISPLAY, and both set.